When the XLS exporter writes the shared string table, the SST record and its CONTINUE records come back as a plain vector of memory streams. Each record stays in memory uncompressed, and the caller has to stitch them into the workbook stream by hand. The workbook writer already collects its other parts in a memory stream list, which can also hold parts compressed when temp-data compression is on. The string table should go into that same list, compressed or not as the caller asks. The bytes that are read back must not change, and the tests should check this.

Right now `TXLSSharedStrings_Export::SaveToRecords` takes a `std::vector<std::unique_ptr<TMemoryStream>>`. Its close lambda seals each record: it writes the size word, seeks to the end, records the size in `recordSizes_`, and pushes the stream onto the vector. The workbook writer is moving to a `TExporterXLSX_MemoryStreamList`, with `AddStream` for plain parts and `AddCompressed` for parts wrapped by `TCompressionStream`, because `WorkbookCompressTempData` decides whether temporary parts are held compressed. A bare vector can't take part in that, so SST records would always sit uncompressed beside compressed sheets.

I'll change the signature to take the list plus a `compress` flag. When the flag is set, close writes the record's bytes through a `TCompressionStream` into a fresh memory stream and hands that to `AddCompressed`. Otherwise it passes the record to `AddStream` unchanged. I could have had the list decide compression internally, but the workbook writer already reads the global setting once and passes it down, as it does for `TXLSSheetStreams`. An explicit flag keeps the exporter independent of globals and lets tests drive both paths. `recordSizes_` is still taken from the uncompressed record before it is wrapped, so `ExtSSTRecord` offsets stay correct either way. The empty table still adds nothing.

The header forward-declares the list class, so no heavy include is needed there. `kRecordData` and `kMaxRuns` switch from the literal 8224 to `xls_record::kMaxRecordData`, so the limit lives in one place. The header therefore includes the record-ids header.

In the tests, the helpers can no longer index individual record streams. Join becomes a read of the whole list: take `Size()`, call `SetPosition(0)`, and use `ReadBuffer` into a buffer of that size. Reading an empty list needs a guard. Sizes must then walk the joined bytes, reading the little-endian length at offset 2 of each 4-byte header and stepping 4 plus that length. The loop condition `at + 4 <= bytes.size()` stops cleanly at the end. ReadBack feeds the joined bytes to the importer as before.

Every existing call passes `false` to keep current expectations. That includes `EXPECT_EQ(records.Count(), 0)` for the empty table in place of `records.empty()`, and `Count()` in place of `size()` for the record-count check. In the boundary-crossing test I also want two new checks. First, the number of sizes parsed from the joined bytes must equal `Count()`, which proves each list part is exactly one record. Second, saving the same table again with `true` must give the same count and byte-identical joined output, which proves the list decompresses on read and the compressed path changes nothing. The 8224-byte limit per record and the import round-trip stay as they are.

Elsewhere, `XLSWriteWorkbookStream` now takes the list and must pass `compress` through to `SaveToRecords`. Any other callers of the old vector signature still need a look so they compile and keep their record ordering.